The species end check can cycle. A fit ends, the check moves on from that end, the fit returns to the same end, and the check runs again, finds the same point and sends the fit around once more. That wastes the placement budget on repeats. An end that has already been judged should stand the second time it is reached.

In FitWithSpeciesEndChecks, the `place` callback calls PlaceSpeciesWithoutASay on LastFitEnd every time the fit ends, and it keeps no memory of earlier ends. When a share is held by the check and then fitted again, the fit can land exactly where it was. The check is deterministic, so it picks the same point and the loop repeats until the placement limit runs out. I want the callback to remember each end it has seen. I pack the current fit vector with ParametersToFitVector and PackFitVectorUnclamped, key it by its bits using PointKey, and keep the keys in a std::set captured by reference. If the insert finds the key already present, the callback returns EndPlacement::None.

I compare exact bits rather than a tolerance. A return to the same end should reproduce it exactly, and any real change should still be checked. The set lives for one FitWithSpeciesEndChecks call, so separate fits do not share it.

Exact matching only works if each point gives one result. For that, SolveUnderHeldLoadings must leave the model at the lowest point it found, and the placement search should not evaluate the same point twice. A test should fit to an end whose follow-on returns to that same end. It should check that the second arrival is not placed again and that the fit stops there.